Loading a fork's stored bytes into its handle reads the whole record into a temporary buffer first and then copies it across. Large records therefore need twice their size in memory and an extra copy. They should go straight from the file into the handle. A record that runs past the data area should still be refused before any memory is committed.

Today `load` calls `read_record`, which range-checks the record, allocates a `std::vector` of `r.size` bytes and reads into it. Only then does `load` size the handle and `memcpy` the vector into handle memory. The bytes exist twice at once. If `read_record` fails, the handle is set to size 0. I want `DbFile` to expose two pieces. One is the range check, `record_fits`. The other is a read into a caller-supplied buffer, `read_record_into`. `read_record` can then be rebuilt on top of both so its behaviour stays the same.

In `load` I check `record_fits` first and return `kDbShortRead` before the handle is resized. Then I size the handle to `r.size` and take the pointer from `region.ptr` only after sizing, since the memory may move. I read into that pointer, and if the read fails I reset the handle to 0. A zero-size record skips the read. The Mac-to-Windows text conversion now loops over `r.size`. Tests should cover:
- a normal and a text-typed load;
- a record past `data_length`, which should return short read with the handle untouched;
- a truncated file, which should leave the handle at size 0.